The window can be resized anywhere between 730 × 377 and 1928 × 996. Shapes wider or shorter than the layout's own proportions, such as 1000 × 377 or 1607 × 600, are not checked. In those shapes the sequencer page's single-track view, the keyboard drawer, or a section panel's group focus overlay may end up partly outside the window or hidden under something. The small-window tests should also cover these shapes. They should cover every page, the single-track view and each panel's focus overlay as well as the dialogs, so that every control stays reachable at every allowed size.

The small-window test walks a fixed list of dialog overlays. For each one it opens the window at 1607 × 860 or at the smallest size, resizes through a set of sizes, and asks `windowreach::unreachableControls` to list any control that lies outside the window or under something else. The sizes are the two corners the resize corner allows, a few sizes between them, and 730 × 996 and 1928 × 377. None of them is wide-and-short in a middling way. Also, the list has only dialogs, so the plain editor page, the sequencer page and its single-track view, and the focus overlay a right-click opens on a panel are never checked.

The layout now scales by the tighter side, not by the width. A wide, short window therefore leaves a page area that is shorter than some panels. The oscillators panel is 279 high, while a 377-high window gives a 272-high page area. The focus overlay has to shrink that panel to fit, and the test should prove it does. The sequencer's single-track view used to park the other tracks' destination controls at x = −1500 to get them out of view. That kind of trick is exactly what a "lies inside the window" check would flag, and it is why the view now hides those controls with `setVisible`. I want the test to walk that view so it catches such a problem.

I could write a new test per page, but the existing loop already handles opening at two sizes, resizing, and checking reachability. So I build a wider list in a helper. It starts with entries for the editor page, the sequencer page with four tracks, and the sequencer with one track. Next come the existing dialog overlays. Last comes one entry per section panel, up to `PanelTables::numPanels`, that right-clicks the panel's own background near its top-left corner and closes by clicking the veil of `flashPanel`.

For each panel name I need a runtime string, so the struct's `name` becomes a `juce::String`. The single-track view opens through the seq panel's change-listener callback with an edit button and closes through its OK button, then returns to the editor page. Both click helpers assert that the point they click really lands on the intended component, so a layout that covers a panel shows up as a failure instead of a stray click.

I add two sizes to the list: 1000 × 377 and 1607 × 600. In the resize loop I also check that the keyboard drawer's bounds lie inside the editor. When the root is the flash panel, I check that its shown group lies inside the overlay. The reachability check alone would not catch a panel background pushed out of view if its controls happened to stay inside.

Separately, I write a click-driven test for a person to look at with screenshots. At 1000 × 377 it clicks the seq button to reach the sequencer, opens track 2, and checks that the track is inside the window. It then clicks OK and the program button back to the editor. At 1928 × 377 it right-clicks the oscillators panel, checks the shrunken group is inside the window, saves a shot, and clicks the veil to close it. Other tests pin the scale factor, and the size limits for every resizer.